The Taylor tree's inner loops wrap a column round the band once per bin, but the helper that does this is compiled in a separate source file. Each call probably costs an out-of-line call in the hottest part of the search. The wrapping should cost no more than the arithmetic itself, with results unchanged.

Right now `wrapped` is only declared in this header, while its body (a `%` by `bins` with `bins` added back when the remainder is negative) lives in `search/drift_grid.cpp` with `tree_offset` and the grid helpers. The tree code calls it for every column it reads. Without link-time optimisation the compiler probably can't inline it across translation units, so a two-instruction function likely becomes a real call inside the block loops. I'll move the body into the header as an `inline` function rather than keep it out of line and hope LTO helps, because its body is tiny and has no dependencies. I'll delete the definition from `drift_grid.cpp` so there is only one, and drop `wrapped` from the header comment's list of things that file defines.

The semantics must stay exactly the same. A negative `long` column comes back in 0 .. bins - 1. A column equal to `bins` wraps to 0. The cast to `int` is fine because the result is below `bins`. A test should pin `wrapped` at -1, 0, bins - 1, bins, and a large negative multiple of `bins` plus an offset.